Creatures have no per-creature state yet for the front angle (in radians) and the flying flag, and scripts need to read and set both as built-ins. Each creature needs its own copy of these values. The values must start from sensible defaults and carry over whenever one creature is copied from another, so that scripts see consistent values.

CreatureObj keeps creature-wide state as members, such as m_MobData, m_DefaultStrategyName and m_Strategy. SetCreatureDefaults resets each of these members, and CopyCreature copies each one across. I'm adding m_AngleFront as a float and m_IsFlying as a uint8_t next to m_MobData in the class, with in-class initializers of 0.0f and 0. The in-class initializers only cover construction. SetCreatureDefaults can probably run again on an object that already exists, so it also has to zero both fields explicitly. Otherwise a reused creature would keep a stale angle or stale flying state. CopyCreature has to copy both fields too, or a copy silently loses them. I'm placing both fields right after m_MobData in the reset and in the copy, so they follow the order of the declarations and are easy to check.

The script side that exposes these built-ins still needs a look, to make sure it reads and writes these exact members. A test should check three things. A freshly defaulted creature reports an angle of 0 and not flying. Calling SetCreatureDefaults after setting both values clears them. CopyCreature carries non-zero values across to the copy.